Every request a connection delivers currently pays to turn the connection's local socket address into text twice: once for URL cooking and again inside routing, which rebuilds the IP string and port from the raw sockaddr each time. The local address never changes for a connection, so this is wasted work on the request hot path. Routing should take the local port and IP text the connection already knows, and matching for IP-bound and port-bound prefixes must stay the same.

Today `TDriver::Route` takes a `sockaddr_storage` and calls two helpers in its anonymous namespace. `LocalPort` reads `sin_port` or `sin6_port`. `LocalIpText` runs `inet_ntop`, and for an IPv4-mapped IPv6 address it prints the embedded IPv4 address. Both run for every request, before the shared lock on `FLock` is taken. The connection meanwhile calls `AddressText(FLocal)` for `CookUrl` on every request as well. I want the connection to format its local address once at construction, keep the "address:port" text, the bare IP and the port, and pass the port and IP straight through a narrowed `TRouter::Route(Url, LocalPort, LocalIp)` interface. The two helpers then have no callers and go away. Passing a pre-split view is better than caching inside the driver, because the driver has no per-connection state to cache in.

The edge I must watch is the split of `AddressText` output. The port follows the last ':', and an IPv6 host comes in brackets, which have to be stripped so "::1" and not "[::1]" reaches the host comparison. I still need to check whether `AddressText` unmaps v4-mapped addresses the way `LocalIpText` did. If it does not, an IPv4 client on a dual-stack listener would stop matching an IPv4-bound prefix. Tests should route requests against IP-bound prefixes over IPv4, IPv6 and a v4-mapped socket, and check both the IP and the port match. The header declaring the override, the interface comment and any test routers implementing `TRouter` all change along with it.